The watermark setting is a bare small integer, with 0 for no mark, 1 for text and 2 for an image. Code that decides which mark to check, load or draw compares against those magic numbers everywhere, so a reader has to remember what 1 and 2 mean. The kind of watermark should be expressed by name throughout, with behaviour and the stored preference value unchanged.

In this file, CheckWatermarkImageNamed returns kOk early unless do_watermark equals 2. CheckWatermarkImage repeats that test before it loads the mark picture into resources->watermark_picture. LoadRunWatermarkFont skips font creation unless do_watermark equals 1. The same numbers appear in the drawing code, in the conversion step and in many tests. Nothing in the type stops a caller from writing 3, and nothing tells a reader which number means text. I am replacing the int8_t field with a scoped enum, WatermarkKind, with kNone, kText and kImage. It keeps int8_t as its underlying type and the values 0, 1 and 2, so the preferences file and the setting table can go on storing the number. I prefer this to named integer constants because the compiler then rejects a stray integer comparison at every site, which makes the sweep complete.

In this file, each comparison becomes kind against kImage or kText, and the logic is identical. The other users of the field have to change with it: SettingsOfMark, DrawWatermark, ConvertLoadedImage and the test helpers and fixtures. The preferences model test casts its loop index to WatermarkKind. The code that reads and writes the preference probably still needs a look to confirm that it converts through the number. Existing tests already cover the requirements I care about: an empty image is refused, an unreadable picture is refused, and an unknown font is refused in text mode.